When the active tab is closed, the tab that takes over should be its neighbour, as in other browsers. If a tab follows it, that next tab becomes active. If it was the last tab, the one before it becomes active. This must hold for Ctrl+W and for a click on the tab's own close button, and the choice must stay put rather than flip to another tab a moment later. Today only closing the last tab with the keyboard is checked. A wrong tab after a close is disorienting, so the rule needs to be pinned down.

The existing closeTab test opens a second tab, presses the close keys and checks that the tab before it is shown. That covers one case: closing the last tab from the keyboard. It says nothing about closing a tab in the middle or at the front. It also never touches the close button on the tab, which goes through a different path in the frame and could pick its successor differently. I want a data-driven test that fixes the neighbour rule for both ways of closing.

I need four tabs so there is a first, a middle and a last with distinct colours. The test site already serves "/", "/b" and "/c" with their own colours. I add "/d" with a fourth colour, c08040, and open /b, /c and /d after the home page. The last opened tab is active, so "on the last" needs no extra keys. To reach the others I press ctrl+Tab from the last tab. Once lands on the first tab and twice lands on the second, which probably means ctrl+Tab wraps around; the switchTab tests are the place to confirm that. Before closing, I wait until the shown colour equals the tab I mean to close, so a slow switch cannot be mistaken for the close result.

The expected results are: closing the last tab shows the one before, closing the second shows the third, and closing the first shows the second. I use the shown colour in the middle of the client area as the oracle, as the other tests do. I also wait for pageWindows to drop to 3, so I know a tab really closed. After the colour matches, I wait SteadyMs and compare again. A late selection change, for example a handler that first picks the right neighbour and then another, would otherwise slip through.

Clicking the close button is the awkward part, because the test runs the browser as a separate process and has no widget handles. The comment I'm writing says the theme draws the active tab's close button red. So I grab a band of the frame below the toolbar, 30 pixels high from y 22, and collect every pixel with red above 180, green below 130 and blue below 110. The centre of their bounding rectangle, shifted back by the band's top, is where I click with xdotool relative to the frame window. If no such pixel exists, I return a null point and fail with a clear message rather than click blindly.

There are edge cases to respect. The home colour c04040 and the new c08040 both pass that red filter. So the band must stay inside the tab strip and never reach the page area, or a page would be taken for the button. The union also assumes only the active tab draws a red button; if inactive tabs drew one too, the centre would fall between tabs. For the button I test only the last and the middle tab. The first-tab case is already covered by the keyboard row, and the rule should not depend on how the close was triggered.

I need QGuiApplication and QScreen for grabWindow, and the new slots must be declared. If these tests fail, the frame's close handling has to be brought in line. That probably means making the button path and the Ctrl+W path share one rule: next tab if there is one, otherwise previous. Where that choice is made still needs a look.